The heat grid is fed differently from the run fold. After the input stage accepts a row, the fold takes the stage's output whole, but the heat grid is still given the raw row, its millisecond time and the line number as three separate arguments. That makes the two callers (the report pipeline and the fuzzer) unpack the same facts by hand, and they can drift apart. The heat grid should take a row exactly as the input stage hands it on, just as the fold does. The tests should build their input the same way.

Today `fold_heat` takes a `report_row`, an `int64_t ms` and a `long line`. Both real callers already hold a `window_row` from `input_row`, pass it straight to `fold_row`, and then pull `row`, `in.ms` and a line number back out for the heat grid. In `take_row` the line comes from `source->number`, and in the fuzzer from its own `line`. The stage's struct carries the same facts, so passing it whole removes that duplication. It also means the grid sees exactly the time the stage settled on.

I'll change the header so `fold_heat` takes `const window_row&`. The header will include the input stage's header. Inside, it binds `row` to `*in.row` and reads `in.ms` and `in.line` wherever it used `ms` and `line`. Those are the bucket index and the `heat_mark` entries for set-back and above-5s events. The bucketing and widening logic stays as it is. Overloading the old signature alongside would leave two ways in, so I'll replace it. The pipeline and fuzzer call sites collapse to `fold_heat(grid, w)`.

The heat tests call `fold_heat` directly with a bare row, so they must now build a `window_row` themselves. I'll use brace initialisation: pointer to the row, the time, the line, then filler values for the remaining fields (1, true, 1). I should check the field order of `window_row` to make sure `ms` and `line` land in the right slots. The existing expectations still pin down behaviour: the column-widening test's count, width and row total; the grid helper's increasing line numbers for marks; and the five-digit-year picture. Not every misplaced field would show up as a wrong line or time in those.